Our cross-process tests all repeat the same setup by hand. Each one makes a signed local service catalogue, starts `kva serve`, points the configuration at the printed URL, and launches `kva suite` and `kva host`. Several also carry their own helper to read the logs. The copies differ in small ways, and a test that fails partway can leave child processes running. I want one shared way to build this road, so that every test gets the same setup and children are always stopped when a test ends.

Today the CCrossProcessTest fixture gives Kva, Serve, Args, Configure and Count. It runs kva by joining BinaryPath("kva") with a quoted --state by hand inside RunCommand. Each test declares its own local plat::CChildProcess serve, suite and host. It builds the catalogue under State() / "service" and starts the processes itself. The why test also scans State() / "logs" with its own Logs and Logged. If an ASSERT fails before the stop calls, those locals get torn down with no explicit Stop. I'd like the fixture to own and stop them instead.

I'll move the three children into the fixture as m_host, m_suite and m_serve. A TearDown will stop any that are still Running() and then call CTestMachine::TearDown(). MakeService will create the catalogue at Service() and return that path, since the why test needs it to tamper with a package. StartRoad will take extra suite arguments, put "suite" in front of them, and bail out through ASSERT if the URL comes back empty. Logs moves up and reads the folder through a ReadFolder helper in TextFile.h. Logged probably has to live in the fixture too, since the why test still calls it; that needs a check. Kva switches to the shared RunKva, so the quoting lives in one place.

Tests that stop children explicitly and check exit codes keep doing that, on the members instead of locals. TearDown only acts on children that are still Running(). Service() also has to be declared in the fixture header. A test should show that an early ASSERT leaves no kva process behind, and that the install and why stories still pass unchanged.